The extraction benchmarks measure only throughput. Nothing shows how much memory a single extraction takes on the largest file an indexing run will read. Web pages and Word documents are now read piece by piece instead of being loaded whole, so their peak memory is the figure that matters, and no benchmark reports it. I want the benchmark suite to report the peak resident memory of one extraction of a web page and of a Word document at that largest size, next to the file size. The measurement must not include the generated corpus or memory left over from earlier cases.

Today the benchmark file builds scaled-up text, HTML, docx and xlsx files in a shared temporary corpus. It runs each extractor in a loop and reports bytes of extracted text per second. It also runs the committed doc, xls and pdf fixtures, and a generated BIFF stream for the cell reader. Memory never appears in the output. In the same round of work, extract_html stops reading the whole page into a string and instead feeds pieces from read_file_pieces into an HTML parser. The docx reader now takes the limits as well. Throughput alone cannot show whether that streaming actually holds memory down, so I want a number for the peak.

Measuring that peak inside the benchmark process would be meaningless. The process already holds the corpus strings, and earlier cases leave pages resident. VmHWM is a high-water mark that only rises, so it would report the worst case seen so far, not the cost of this extraction. I will fork a child for each iteration. The child inherits the parent's high-water mark, so it first writes "5" to /proc/self/clear_refs, which resets the peak. It then reads VmRSS as its baseline, runs extract_text on the file once, and reads VmHWM. It sends the peak minus the baseline, plus the size of the extracted text, back through a pipe as two uint64_t values and exits with _exit so that no destructors or atexit handlers run. The parent closes the write end, reads both values, and reaps the child with waitpid. A small status_bytes helper parses the kB figure from /proc/self/status and shifts it left by 10 to get bytes. The pipe is opened with pipe2 and O_CLOEXEC.

The file size should be the largest one an indexing run reads, so I use 64 MiB. I do not reach for the throughput files, because they are far smaller. large_page repeats a paragraph that mixes block and inline tags, entities such as &amp;, &nbsp; and &#8212;, links, a script and a comment, until the content reaches kLargestFile - 1024. large_docx builds a document.xml of the same size, with a word split across runs by formatting and a preserved space, and zips it with testing::make_zip. Both are function-local statics, so each file is written once and only when its case runs. Their headers and closing tags keep the total near 64 MiB.

There are a few edge cases. If the child's extraction fails, it reports a text size of 0, and the parent marks the case with SkipWithError. If clear_refs cannot be opened, the peak falls back to the inherited mark and the figure comes out larger than the true cost. That errs on the visible side, and it may still need checking on whatever kernel the benchmarks run on. If pipe2 fails, the case ends with an error. Because the work happens in another process, the timing uses UseRealTime. Each run takes long enough that three iterations are plenty, and the unit is milliseconds.

The output should carry file_MiB and peak_MiB as counters. BytesProcessed stays the text size times the iteration count, so throughput can still be compared with the other cases. The header comment needs a sentence on what these cases measure and why they run in a child process. New includes are needed for fork, waitpid, fcntl, cstdio and fstream.

None of this asserts anything, since it is a benchmark and not a test. The figure to watch is peak_MiB for the html_64MiB and docx_64MiB cases. With streaming, the HTML peak should stay near the text plus the parser's copy rather than the whole page plus its stripped copy. The docx case shows what the zip reader and XML walk cost at the same size.